Before kick-off, beam noise can leave a right-team robot beamed onto the centre line sitting slightly inside the left half. The test server's referee should move such robots back into their own half, as a real match would. The beam-frame test must accept that corrected position.

BeamWorksInTheOwnTeamFrameBeforeKickOffOnly beams "right 1" to the centre line in its own frame. It then expects the field x to be within 0.3 of 0.0. That tolerance covers beam noise on both sides of the line. Once the referee puts robots that cross the centre line back into their half before kick-off, a negative x is no longer a legal final position. A robot that lands on the wrong side is probably moved a little way into the right half, so its x can rise above what noise alone would give.

I replace the symmetric EXPECT_NEAR with a one-sided window, EXPECT_GE at -0.1 and EXPECT_LE at 0.5. The window allows only a small slack below the line and leaves room above it for the referee's placement. I could move the beam target away from the centre line, but the test is about the team frame at the line, so I keep the target. The y and heading checks, and all of "left 1", stay as they are. The referee logic and the summary tests that count moves and free kicks change alongside this test.